`vyk live list` reports for each live agent only whether its psyche wrapper is running. It says nothing about the agent's boot spine, so checking that state takes a separate step. Each listed line should also end with the agent's spine status, so a single listing shows both.

Right now `live_agent_lines` takes the output of `format_perch_lines` and appends " psyche:running" or " psyche:stopped" to each line, depending on `running_wrapper_pid` for that perch's id. Spine state already exists through `spine_status` and `spine_status_text` in the boot spine header. The lowest-cost way to surface it is to append " spine:" plus that text right after the psyche suffix, built in one `fmt::format` call. I'm keeping this in the existing loop rather than adding a new column to `format_perch_lines`, because that formatter is shared with plain perch listings, and those must not get live-only fields. The header comment for `live_agent_lines` needs to describe the new suffix.

For the tests, the existing live list expectations need " spine:none" for agents without a spine. That covers both an online agent whose psyche is running and one whose psyche is stopped. The offline listing needs it too, which pins that an absent spine renders as "none". While doing this I'm also making `write_restart_record` create its parent directory before the atomic write, since that write can fail when the directory doesn't exist yet.